A file on an ISO image that spans several extents is mishandled in two ways. If only a later extent record is marked interleaved, the walk copies the whole chain as one run and mixes in other files' data, because only the first record is checked. Separately, reading such a file by path returns just its first extent as if that were the whole file. Both cases should be refused: the walk should report the file as an unsupported interleaved file, and a path read should return nothing. The header comment should say so.

In iso_walk, a file entry is refused as "unsupported interleaved file" only when its own record, e->interleaved, is set. For a multi-extent file, every record but the last carries the `more` flag. So a chain whose first record is plain but whose second record is interleaved passes the check and gets copied by copy_entry as if its data were contiguous. I want a small helper that scans forward from entry i along the chain and stops at the first record that is interleaved or has `more` clear, returning that record's interleaved flag. Any interleaved extent then marks the whole file. If the list runs out before the chain ends, the helper returns 0. A broken chain is probably already reported as a damaged directory elsewhere, so the helper does not need to handle that.

cd_read has a related problem. iso_find gives back one record, and today only e.interleaved is refused. A record with `more` set is only the first extent, so reading it as the file would be wrong. The simplest honest fix is to return NULL for it too, rather than build a chain reader here. The header comment for cd_read needs to say that an image's interleaved or multi-extent file gives nothing. A test should cover a two-record chain whose second record alone is interleaved and expect the interleaved-file message with nothing copied.